The web client reads whatever the service or a download server sends, with no bound. A SOAP answer that never ends keeps growing in memory, and a download can fill the cache disk. Failed downloads are also swallowed: a full disk or an oversized file looks the same as "this code has no file", and nothing is logged. I want both service answers and downloads capped at a sensible size and refused cleanly beyond it. Failures to keep a file should be logged, or reported as errors where the caller can act on them. The temporary file must never be left behind.

Today `Trasferisci` passes every chunk libcurl delivers straight to the caller's writer. `ChiamaSoap` appends each one to a `std::string` with no ceiling, and `ScaricaFile` streams into a `SostituzioneFile`, so the only bound is memory or disk. `ScaricaFile` also wraps everything in `catch (...)` and returns false. A non-2xx status, a dropped connection, an unwritable cache and a runaway body all reach `GetFileWeb` as the same false, which it reads as "no file for this code".

The limit belongs in `Trasferisci`, because both paths go through it. I give it a `limite` parameter and enforce it two ways. `CURLOPT_MAXFILESIZE_LARGE` refuses an answer whose announced length is already too long. A wrapping writer counts the bytes and refuses the chunk that would pass the limit, which catches answers with no length or an endless one. The check is `n > limite - ricevuti`. Since `ricevuti` never exceeds `limite`, the subtraction cannot wrap, and a body of exactly the limit still passes. When the writer refuses, libcurl reports a write error, so I keep a flag `oltre`. I test it, together with `CURLE_FILESIZE_EXCEEDED`, before the generic error handling and throw a distinct `ErroreOltreLimite`. It derives from `ErroreWeb`, so existing catch sites still work, but the download path can tell it apart. The limits come from the header: `LimiteRispostaWeb` (128 MiB) for SOAP and `LimiteScaricamentoWeb` (equal to `LimiteFileEsterno`) for files. Tests should not have to push that much data, so `test::ImpostaLimitiWeb` overrides both, with 0 restoring the defaults.

For downloads I split the work. A private `Scarica` says true or false for "got it" versus "the server did not give it": a non-2xx status, or a transport failure that was not caused by our writer. It raises `ErroreWeb` for things that mean the file cannot be kept. That covers a body over the limit, and a write that failed. For a failed write I capture `errno` inside the writer, because libcurl only reports a generic write error, and rebuild the message through `std::system_error`. A `std::system_error` from creating the temporary or from `Conferma` is turned into `ErroreWeb` too. Since `tmp` is an optional `SostituzioneFile` owned by the function, unwinding removes the temporary whatever fails.

`ScaricaFile` keeps its promise never to raise. It calls `Scarica`, catches `std::exception`, logs through `LogHost` and returns false, so a non-2xx answer or a failed transfer stays silent while a file that cannot be kept leaves a trace. `GetFileWeb` calls `Scarica` directly, so an oversized or unwritable download propagates as `ErroreWeb` as the header now documents. It builds the address with `UrlFileWeb` and no longer chooses between `ScaricaFile` and `ScaricaFileQuery` by `m_WebVersione`. I still need to check that `UrlFileWeb` yields the right address for version-2 repositories before relying on that.

Other places to update: the header comments for `WebSorviServiceSoap`, `ScaricaFile` and `GetFileWeb`, plus the declarations of the limits and of the test hook. The related ini reader work, which bounds what it loads and handles a FIFO in place of a file, fits the same theme and gets its own test here, a FIFO where the version file lies.

Tests should lower both limits to something small and send two kinds of answer: one that never ends and one announced longer than the limit. A SOAP call must raise. `ScaricaFile` must return false without leaving the target or a temporary behind. `GetFileWeb` must raise and leave nothing in the cache. An answer at or below the limit must still go through.